Some operator actions leave the main window with no focused control: a second identify set, repeated "Add preview", and "Add window with this camera". After them the arrow keys could go elsewhere and move a window. The UI tests need one shared check that the main window keeps the keys and that the arrows move no window.

The OperatorTest fixture already has CloseProgram, WaitForWindow, screen.WindowsOf(run.Pid()), Keys, Shell and Report. It has nothing that checks where keys land once an action has left no control focused. Several tests want that same check at their end: the tiling test after two "Add preview" presses, and the camera-panel test after two camera adds. A shared helper on the fixture avoids copying the check into each test.

The helper records the program's top windows first, then sends Right and Down. It checks that "xdotool getwindowfocus" still reports main.id; the expected value is that id followed by a newline, as the shell output ends in one. It then compares each window that existed both before and after by id, and requires the same x, y, width and height. On a mismatch it describes the window before and after with DescribeWindows. Windows that appear after the keys are not compared, since they have no earlier geometry. I am not checking that the arrows do anything; they only must not move a window or take the focus away from the main window.